When a price run fails with a service action error or any other standard exception, the failure escapes the speed button handler. The run stays marked as running and the progress window stays open. Any failure should end the run cleanly and show its message.

Right now SpeedButton32Click catches only RunStopped. In that case it clears m_running, closes m_form3 and, unless m_closing is set, shows the "StopExportData" error. An ActionError from the service layer, or any std::exception thrown inside runLines, skips all of that. m_running stays true, the progress form stays up, and nobody is told what went wrong. I will add catches for ActionError, which carries a message(), and for std::exception, which I convert with QString::fromLocal8Bit(e.what()). ActionError has to come first because it probably derives from std::exception, and its own message is the better text.

Rather than copy the cleanup into three handlers, I'll put it in one endWithError helper that is declared in the header. An empty message means no dialog, which keeps the silent stop while the program is closing. On any error the pending pages are dropped and openPendingPages is not called. Tests should check that an ActionError thrown during runLines leaves m_running false, closes the form and shows exactly that message. They should also check that a stop during closing shows no dialog and that no pending pages open after a failure.